The capture tests run on the production 1 MiB video slot and push clips of tens of kilobytes per frame. That makes them slow and heavy. The slot size should be a capture limit that tests can shrink, with ring and spool sizing following it, so the tests can use much smaller data.

Today the video track builds its ring from the constant VIDEO_SLOT_SIZE. The spool reader uses a fixed kSpoolBlocks of 3, checked by a static_assert against CAPTURE_MAX_VIDEO_FRAME plus one slot. So every test that fills the ring or spools frames has to move data measured in whole megabyte slots. I am moving the slot size into CaptureLimits as videoSlotSize, defaulting to VIDEO_SLOT_SIZE. The track takes it from CaptureDefaultLimits(). The number of reader blocks becomes a function of the slot: enough blocks to hold the largest frame, rounded up, plus one. It must return zero for a zero slot instead of dividing by it. The static_assert cannot survive once the slot is a runtime value. The slot still has to be a multiple of the sector size. That is a constraint to document, not something enforced here.

In this stop test, the fixture sets videoSlotSize to 0x10000 alongside the other limits it already overrides. WhileDraining can then use 2000-byte frames in place of 20000 and still fill and drain. The track and overrun tests follow the same pattern: slots of 0x10000, and frame sizes expressed in terms of the slot. Tests should still check that the spool matches byte for byte and is padded to whole slots. They should also cover a frame spanning many slots, and confirm the overrun abort still happens once the smaller ring is full.